Three start-up gaps in the application get in the way of testing and of real use. The single-instance lock is always named after the executable and user, so a test cannot run two copies under its own name without clashing with a real copy. A later copy's request to bring the window forward leaves no trace, so nobody can check whether it was received or acted on. And the image layer's messages and its JPEG, PNG and TIFF save-option questions are never routed to the real dialogs. The wanted result: a chosen lock name, observable raise handling, and real dialogs for those prompts.

Today `InitInstance` calls `ClaimSingleInstance()` when `options.singleInstance` is set. That function builds its name through `InstanceName()`: the executable's complete base name, a dash, then `getuid()`. The name keys a `QLockFile` in the system temp directory and, judging by the peer handling, a local server that later copies talk to. There is no way to pick another name. A test that wants to exercise the single-instance path would therefore fight with any real copy running under the same user, and two tests would fight with each other.

I'll add an `instanceName` string to `Options`, empty by default. `InitInstance` resolves it: if it is empty, it falls back to the executable's base name, otherwise it uses the given string. It then passes the result to `ClaimSingleInstance`, which keeps appending the uid. Keeping the uid suffix inside `ClaimSingleInstance` means a custom name is still scoped per user, just as the default is. Splitting `InstanceName` into a plain `ExecutableName` helper keeps the default in one place. lumarc-drive builds its options as `{false, true}`, so the new field stays empty there and its lock naming does not change.

The peer's `readyRead` handler checks for a "raise" prefix and, only while the frame's title still equals `kTitle`, un-minimises the frame, raises it and activates it. From outside none of this is visible, and on the offscreen platform `activateWindow` says little. I'll add two public counters: `m_raiseRequests`, for every message starting with "raise", and `m_raised`, for the subset that actually brought the window forward. A test can then tell a dropped request apart from one that was refused because the caption had changed to a document title. I'll restructure the handler so non-raise payloads bail out first and the count sits before the title check. One thing I need to keep an eye on is where `peer->disconnectFromServer()` ends up relative to that early exit.

The image layer currently has no route to the user for its messages or its save options. Other parts of the project likely still call into the `platform` hooks, so I'll register both in `InitInstance` right after setting the message box caption. The message handler forwards text to `platform::MessageBox`. The save-options prompt maps type 0 to `CJpegSaveDlg`, type 2 to `CPngSaveDlg` and type 3 to `CTiffSaveDlg`. Each one returns false when the dialog does not end with `IDOK`, and on success copies quality and progressive, interlace, or compression into `platform::SaveOptions`. Any other type has no options to ask for and simply returns true. I'll normalise the radio-style fields, progressive and interlace, to exactly 0 or 1 so the image layer never sees another value. That needs the new includes for the option dialogs, messages and save options.

Edge cases: an empty custom name must mean the default, not a lock named only by the uid. Cancelling a save-option dialog has to return false so the caller stops the save. Type 1 and anything unknown must not pop up a dialog.

Tests should start one app with a unique `instanceName` and check that a second `InitInstance` under the same name returns false. Both counters should go up by one while the title is `kTitle`, and only `m_raiseRequests` should move once the title has changed. Through the script hooks, each option dialog should be answered with set values and with cancel, and the test should check what lands in the options and the return value. lumarc-drive should print "message:" lines for image-layer messages.